Code that walks a model's dendrites and axons spells the container type out as std::list<Tree>, and sample loops spell out std::vector<Sample>. This code should name the model's own container types, so that it keeps compiling if those containers change. The behaviour of writers and tests must stay the same.

Right now many helpers loop over both tree collections with a pointer of type const std::list<Tree>* taken from &model.m_dendrites and &model.m_axons. Some writers also bind a branch's m_samples to a const std::vector<Sample>&. That ties every caller to the exact standard container behind MorphologyData and Branch. It works only while the members really are those types. If the model's containers change, each of these braced pointer lists and references would fail to compile. So I use the names the model offers, TreeList and SampleVector, everywhere instead: in this file's neuriteLength and treeShape, and in the writers and test helpers.

I prefer the named types over auto. The braced initializer list of two pointers needs a single element type, and an explicit name keeps the loop readable. The iteration order, the m_axons comparisons and the sample handling stay exactly as they are. Existing round-trip and shape tests should still pass without change. That is the real check: that this is only a type-name change.